When a directory is given with a trailing slash, or as an empty string, the paths that CreateTable, Table::Open and DeleteTableFiles build and put in error messages come out with doubled slashes or a leading slash. Paths should join cleanly everywhere, as FindFileNoCase already does.

FindFileNoCase already handles the directory carefully. An empty directory becomes ".", and a slash is appended only when the directory does not already end in one. The other callers just concatenate directory + "/" + name. So a directory of "data/" yields "data//T.DB", and an empty directory yields "/T.DB", which points at the root and not the current directory. The result is wrong paths in CreateTable and in the Remove calls of DeleteTableFiles, and odd text in the not-found errors.

I'll pull that logic out of FindFileNoCase into a JoinPath helper declared next to it in the header. FindFileNoCase then uses JoinPath(dir, "") as its prefix, which keeps its behaviour unchanged. Every directory + "/" + name site becomes a JoinPath call, the error-context strings included. Patching each site separately would only let them drift apart again. SyncDirectory(directory) still gets the raw string, and whether it copes with an empty directory probably needs a look. Tests should pin down "", "dir" and "dir/" against a name, and check that creating and deleting a table in "dir/" touches the right files.